A query with a line break in it (from a paste, say) is searched whole. It should be read as one line, the text before the break, the way the window's query box takes it. Separately, the extended search cannot explain why it refuses a query, because the invalid-query outcome always shows the same fixed message. It needs to be able to name the actual problem, such as a character that GBK cannot represent.

Today ReadQuery copies controls.GetQueryText() into query.Typed unchanged and derives Cleaned from it. So a pasted multi-line query carries its later lines into both fields. I'll wrap the text in FirstLine before storing it. That way Typed and Cleaned both describe only the first line, and the command-line tool, which also cuts at the first break, agrees with what the window does. Only text before the break counts, and an empty first line still yields an empty query, as before.

TSearchRun::InvalidQuery() currently shows texts::kInvalidQuery and returns TSearchOutcome::InvalidQuery. The extended search wants to refuse a query with an unencodable character and name that character, so I'll add an overload taking a std::string_view message. The no-argument form forwards to it with kInvalidQuery, so existing callers are unchanged. Tests should check that the message text and its red bold format appear for an unencodable query, and that a multi-line query searches only its first line.